Today, if an order is re-created under an existing tag name and its key fails to evaluate, the old tag is lost along with the failed one. A failed replacement should leave the original tag whole. It should still be usable for focus, key counts and seeks, so one bad expression does not cost a working index.

AR_ORDCREATE currently looks for an order with the same tag and erases it, together with its scope, before it builds the new one. When the key throws during the build, the catch block pops the half-built order and goes to record 1. By then the old order is already gone, so a failed replacement drops the tag. I want to hold the old order and its scope aside and only discard them once the build succeeds. On failure, the catch block puts both back at their old position. I also trim any scopes beyond the orders count. I pick this over building into a separate list and swapping, because it is the least change to the existing flow. Scopes can be shorter than orders, so both the erase and the re-insert need bounds checks.

The test re-creates tag "n" with the key "n + l", which fails on evaluation. It then checks that there are still 3 orders and that "n" still has key "n" and 3 keys. Finally it checks that a seek on -3.5 still lands on record 3.